The open-page benchmarks report only a raw time for opening the contacts page. That number cannot tell us whether the page is slow or whether reading and showing that many names simply costs that much. We want each opening measured next to a baseline floor on the same data, so a result can be judged against it. The checks must also keep working when lists such as lstNames are no longer QListWidget. Users call the benchmarks by their existing names.

BM_OpenContactsPage currently lets the library time the whole loop body, apart from the paused part. It checks the people count through ctl<QListWidget>("lstNames")->count(). BM_ChooseNameNearTheEnd drives the same list with setCurrentRow. Both depend on the list being a QListWidget. If the page moves to a model/view list, the cast fails and nothing gets checked. So I reach the list as a QAbstractItemView and use model()->rowCount() and setCurrentIndex(model()->index(row, 0)). That works for a widget list and for a view over a model, and it swaps the QListWidget include for QAbstractItemView.

To report a floor, I time only the openPage() call with a QElapsedTimer and switch the benchmark to UseManualTime. That keeps the figure fixed to the opening itself. I keep the reference to the BenchProgram that program(people) returns, because the floor needs its folder. Inside the loop I call floor.opened(seconds, running.folder()) after ResumeTiming. Manual time ignores whatever that call costs, so it does not leak into the result. Measuring the floor once per run is the other obvious option. Pairing it with every iteration seems better, because then the two figures see the same cache and load conditions. The anniversary and person editor benchmarks need the same change.

A test run should confirm three things. The wrong-count skip still fires when the row count differs from people. Manual time is recorded for every size in atEachSize. The row alternation near the end of the list still selects valid indexes.